Watches currently place every PTT reading at the moment its request went out. When the rig answers slowly, a reading that says "on" can land before the PTT could actually have been keyed. A transmission that began just after a RELEASE then gets blamed on the hold. Watches need to place readings so that neither an "on" nor an "off" is misattributed because of answer latency.

Today a reading carries only at_ms, taken in poll_loop before read_ptt runs, and both watch consumers place readings there. The rig actually sampled the level at some moment between the request and the answer, and at_ms is the earliest possible bound. That bound is right for "off": a station that stopped in time must never look late because the answer was slow. It is wrong for "on", which it can place before the PTT could have been on. So I'll stamp answered_ms right after read_ptt returns, and add a helper, watch_time_ms, that returns answered_ms when on and at_ms otherwise. The call sites in take_watch_input and take_watch_samples then switch from at_ms to it. I'm not moving at_ms itself, because key logic and the poller test still compare at_ms against first_on.

Synthesized readings are never "on", but they get answered_ms too. The queue_full reading copies answered_ms from the reading it replaces, and the wait-failure reading sets both stamps to one rig_now_ms() call. Loss handling still uses at_ms. In the poller test, every "on" reading's watch time should be at or after before_on.